Several test files each carry their own hand-rolled code for writing or reading a small file, and each copy handles missing folders and write failures differently. We want one shared way to do this across the tests, so that a file that is not written fails the setup visibly.

In this fixture's setup, the code makes "work/data" with mkpath. It then opens a QFile for "work/data/config.json", writes the JSON, closes it, and only after that changes into "work". The open failure is caught, but a short write is not checked. Other tests repeat the same pattern with small differences. One local writeFile makes only "data" with mkdir and warns. Another calls QVERIFY inside a void helper, so on failure it returns only from that helper. Others read files by opening them without checking. So I am moving to the shared support/files.h helpers, testfiles::write and testfiles::read, which the other tests now use too.

Here the separate mkpath for "work/data" goes away. That relies on testfiles::write creating the parent folders, which I should confirm in the helper, since "work" must exist before QDir::setCurrent. I fold the write and the setCurrent into one condition that returns false, so a failure still ends setup the same way. The "home" mkpath and the HOME and app-data setup stay as they are. A test should still read the config back after setup, which checks that the file landed where readConfig looks for it.